A request object can currently be started a second time with another Get or Post. That hands the same transfer to the worker twice, or mixes a second reply into the first one's. Reuse should fail loudly and right away instead. Separately, an attempt that ends before any transfer takes place should leave a clean result and error message that callers can read.

Today Get and Post overwrite callback_ and url_ (and Post also body_) and then go on to start the transfer. Nothing stops a caller who reuses the object. So a second call silently rewrites state that an in-flight transfer still relies on. I want a private guard, BeginOperation, that throws std::logic_error if started_ is already set and sets it otherwise. It has to run before any member is touched, so the first operation's callback and URL survive the rejected call. I put it only in the leaf entry points: Get(url, callback) and the Post that takes a callback. The other overloads probably forward to these, and I need to check that none of them calls the guard and then forwards, because that would throw on the first use. PrepareRetry builds a fresh transfer for the same operation. It must not go through Get or Post, or retries would trip the guard; I still need to confirm that.

I also add RecordFailure for attempts that end before any transfer. It sets lastResult_, resets response_ to a default one, and stores the result code and error text. It deliberately leaves response_.finished unset, unlike RecordCompletion. The header also needs started_ and a note that a second operation throws.

Tests should pin down four things. A second Get throws. A Post after a Get throws. The first callback and URL are unchanged after the throw. After RecordFailure, the response holds only the given code and error.